The helper that finds the device address of an allocation's first page exists twice: once in the order check, where it works in 32 bits, and once in the allocator, where it works in 64. The allocator also narrows a 64-bit address to 32 bits before searching its freed records, and the long explanatory comments repeat what the runtime and checks documentation should hold. I want one shared, 64-bit notion of an allocation's first page, no narrowing on these paths, and shorter comments that point to the docs. The order check's reports must stay the same.

Right now the order check has its own `first_page`. It casts `page_size()` to `uint32_t` and hands the result to `host_address`, which takes a `uint32_t`. It then works out the reported element's offset by widening the first page and the byte to `int64_t` before it subtracts the allocation's address. The allocator has a separate `uint64_t first_page`, and `forget_freed_overlapping` narrows `first` to `uint32_t` for `freed.lower_bound`. A range that starts at or past 4 GiB could be truncated there. The two copies can drift apart, and the narrow one hides the width problem.

I'll give `AllocationTable::Entry` a `first_page()` that returns `uint64_t`, so the order check, the allocator and anything else share it. The table header then needs `address_space.h`, and the order check no longer does. `lower_bound` takes `uint64_t`, and `host_address` widens to match. Since `find` and `upper_bound` only exist in the old 32-bit form, I'll drop them rather than widen them, but I still need to check that nothing calls them. In the order check the offset becomes `first_page() + byte` in unsigned 64-bit arithmetic, cast to signed, minus the address. Under `end` a byte before the start still has to come out as a negative offset, so I need to confirm that cast-then-subtract gives the same number as before. The words rule still holds: an allocation whose size is a multiple of 4 sits on a 4-byte boundary in either placement, so its elements are still the words of its pages, including the ones before its start.

A test should pin down the order check's reported element for a differing byte past the end and for one before the start under `end`. It should also check that reusing freed addresses still forgets the overlapping records.